When the program is installed in a shared folder that users may not write to, the program-update download still tries to put the set-up program into the program folder. That fails with a no-write-access message, even though the run already keeps its other files in the user's own folder. The update download should go to wherever this run stores its files, so that users of a shared installation can still get updates.

DownloadProgramUpdate takes a folder named programFolder and makes it absolute. Fetch then checks FolderIsWritable on it, downloads the set-up file there and tests it for being short. Show points the user at folder / kSetupFileName. The caller passes context.programDirectory. On a shared installation that folder is read-only, so Fetch always returns NoWriteAccess. The startup now places the run's files in the user's folder through storeDirectory, and its cleanup already looks for kSetupFileName there. So the setup download has to follow storeDirectory, or the leftover cleanup and the download disagree about where the file lives.

In this file the logic needs no change. The parameter only means "the folder to put the set-up into", so I rename it to setupFolder in both Fetch and DownloadProgramUpdate. I also update the header comment to say it is the program folder, or the user's own when that is shared. The choice of folder belongs with the caller, which should pass context.storeDirectory. I should not rename the parameter to something else but keep programDirectory at the call site, because then nothing would change. When the folder is not shared, storeDirectory is probably still the program directory, so behaviour there stays the same. A test should check two things: the set-up file lands in the folder passed in, and the message shown names that folder.